On the login form, the update-check notice at the bottom right can be cut off or pushed outside the form when its text is long, for example "Controleren op een nieuwe update is mislukt." It should read in full beside the server-connection link, staying inside the form and never overlapping that link.

Right now the bottom row holds lblChangeServerConnection, then a stretch of factor 1, then lblNewVersion at its natural width. The stretch takes all the spare room. The label never wraps, so a long failure message asks for more width than the row has left, and it either gets clipped or widens the row past the form's edge. Making the dialog wider would only move the problem to the next long message.

My plan is to drop the stretch and give the label that share of the row instead. It gets stretch factor 1, an Expanding horizontal size policy, word wrap, and right/vcenter alignment. Short notices still sit flush right, where the stretch used to push them, and long ones go onto a second line. One thing to watch is that word wrap makes the label height-for-width. The row and the form have to grow tall enough, and probably the layout handles that. A test should send a failed TUpdateMessage and then check three things: the label lies inside the form's rect, it does not intersect the link's geometry, and heightForWidth at its width fits within its height. It should also take shots in the light and dark style books.